The login dialog tests find controls by bare numbers: 1001 for the email box, 1003 for the password, 1008 for the Login button, 1005 and 1007 for the two links, 1000 for the email label, and 123 for the "leave the program?" prompt text. Nobody reading a test can tell what `GetDlgItem(1008)` is without opening the resource file. If an id is renumbered, the tests silently poke the wrong control. The main window tests have the same problem. Make every test refer to dialog controls and resource strings by meaningful names that stay in step with the real ids, with no change in what the tests check.

Today the login dialog tests use raw integers everywhere. The `Type` helper writes to 1001 and 1003. The refused-login test clicks 1008, reads 1001 back and checks that 1008 is enabled again. The Enter test focuses 1003 and expects 1008 to be disabled while the login is in flight. The Escape test compares colours on 1005 and 1000, loops over `{1005, 1007}` to check the link widths, and compares the message box text with `ResourceText(123)`. These numbers are only meaningful next to the dialog template. The ready window and upload tests already keep a few local constants, such as `kIdList`, `kIdStatus`, `kIdUpload` and `kIdSetting`, but each file defines its own, and the main window tests use raw numbers. Nothing ties those copies to the program's real ids.

My plan is to put the ids under two names, `LoginDlgIds` for the login dialog and `MainDlgIds` for the main window, so the tests and the program share one source. They will probably sit next to the dialogs' resource ids; I still need to check where those are defined. In this file only the login dialog is involved, so a `using namespace LoginDlgIds;` inside the anonymous namespace keeps the call sites short: `kIdEmail`, `kIdPassword`, `kIdLogin`, `kIdRegister`, `kIdForgotPassword`, `kIdEmailLabel`, and `kStrLeaveProgram` for string 123. I considered one flat set of names for everything, but both dialogs have a "login" control: the main window's link is 1009 and the dialog's button is 1008. Keeping them in separate scopes lets each be called `kIdLogin` without a clash.

That clash decides how the other test files change. The main window, ready window and upload tests open `MainDlgIds` with a using directive and replace their local constants with it. Wherever they drive the login dialog, they must write `LoginDlgIds::kIdEmail`, `LoginDlgIds::kIdPassword` and `LoginDlgIds::kIdLogin` in full. If both namespaces were pulled in with using directives, an unqualified `kIdLogin` would be ambiguous. The state checks against `m_nDbState == 3` and `m_nTrackMapState == 2`, and `ResourceText(126, lang)`, should get names in the same pass (`kDbListReady`, `kTrackMapsDone`, `kStrDatabaseReady`), so no magic number is left behind.

A few details need care. The width loop iterates over a braced list, so both constants must have the same type for the `std::initializer_list` to deduce. Plain `constexpr int` works, and it also keeps `<< id` printing a number in failure messages. A scoped enum would break the loop, because its values do not convert to `int`. The comparison `id == kIdRegister` is what decides whether the left or the right edge has to match, so it must name the link that keeps its left edge: the one that is 1005 today. `UiTestCtlColors` still needs the label's id, not the edit box's, because the label is what is expected to be white text. Every value I name has to equal the number it replaces, or the test would silently pass or fail on a different control.

Nothing about behaviour should move. The captions, colours, message text and expected results such as `IDCANCEL` and `-1` stay exactly as they are. Only the way the controls are identified changes.

For verification, the whole suite should pass with the same outcomes as before. The id-only edits are not meant to add coverage. Still, if the dialog code itself starts using the shared names, a renumbered control would then be followed by the tests automatically instead of breaking them. It would also be worth a quick check that `GetDlgItem` never returns null for any named id. A wrong value would show up there first, as a crash in the colour or width checks.